The sources have drifted from the project's clang-format style: enumerators packed several to a line, misaligned trailing comments, one-line `if` bodies, over-long test lines and an unindented `public:`. Every later edit to these files gets mixed with formatting noise, and a formatter check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the `SkinnerClass` enum packs several enumerators per line and ends with a trailing comma. The formatter treats that trailing comma as a request for one enumerator per line, so its output never matches what is checked in. The comments on `hasButton` and `picField` in `SkinnerPresets` are padded further right than the column the formatter aligns them to. Elsewhere, `ActOnListedKind` has single-line `if { …; return; }` bodies, several test calls run past the line limit, and a `Recorder` class has `public:` at column zero where the style wants a one-space offset.

I will keep the trailing comma and let the enum expand one entry per line, with the combo-scrollbar comment staying above `ComboxScrollBar`. Dropping the comma to keep the packed layout would change the source only to please the tool. Wrapping the enum in format-off markers would exempt it from the check for good. In every file I apply the formatter's output and nothing more: no renaming and no reordering, so enumerator values and rule behaviour stay the same. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.